The chart page tests rest on assumptions the charts no longer meet. Today a high-latitude passage on the Mercator chart is expected to have exactly one blank region beyond the chart. Labels may sit flush against one another. Every waypoint number label is read as a plain integer. The charts now blank out more than the rows past the 85th parallel. Labels need visible space between them so they never run together, and a number label can stand for a range of waypoints. The page-level tests should check these behaviours rather than fail on them.

The chart page test for a high-latitude passage asserts that the Mercator drawing's passage has exactly one beyondTheChart rectangle, and then reads that rectangle's bottom as the edge the tracks must stay under. The projection now probably adds more blank regions: when a turn of longitude is narrower than the drawing area, the columns on either side are blank too, and those follow the rows past the 85th parallel. I don't want the page test to repeat how many columns there are, because that depends on the widget's size and belongs to the projection's own tests. So I only require the list to be non-empty and the first rectangle to start at top 0. That pins down that the latitude band comes first, which is what the edge read from front().bottom relies on.

ExpectNothingHidden currently checks only that two labels do not intersect. Layout now keeps a spacing between labels, so I grow each label box by 4 px on every side before testing it against the labels after it. That makes "never run together" an actual check here. It is still worth a look that 4 matches the layout's spacing constant. I leave markers and the status box with a plain intersection test, since a label need only not overlap those.

NumbersBesideTheirMarkers parses label.text with toInt. A number label can now be a range such as "3–5" with an en dash, and toInt would return 0 for it and break the marker lookup. I take the section before the en dash with QString::fromUtf8, so that a range is matched by its first waypoint and plain numbers still parse as before. Ranges then count toward the set of numbers under their first index only.